Case files can only name the "sample" or "foodmart" cube, so there is no way to write a test case against the FoodMart cube as loaded from its XML schema. The parser should also accept "foodmart.xml" as a cube name, and its error message should list it.

The case file parser checks a case's cube against kCubes, which holds two entries, "sample" and "foodmart". Any other name fails with "unknown cube '…': write sample or foodmart". Other parts of the engine are gaining schema-driven features: captions, default members, member properties, named sets, annotations and measure solve order. Those need cases that run against a cube built from the schema file, and the parser refuses them today. I'm adding "foodmart.xml" as a third entry instead of reading a path from the case file. A fixed list keeps the set of cubes known and the check simple. The std::array size has to change from 2 to 3, and the failure message has to name all three choices.

Whatever code maps a cube name to a loaded cube probably needs a branch for "foodmart.xml" too, and I need to check that. Tests should show three things: a case naming foodmart.xml parses, an unknown name still fails, and the failure message lists sample, foodmart and foodmart.xml.